There is no offline way to check whether a supplier's qualified-invoice registration number (T plus 13 digits) is registered and in force on a transaction date. Users want to import the register files that the tax agency publishes (full and delta CSV or zip), look numbers up, optionally for a given date and as JSON, and see what has been imported.

The Commands header declares one entry point per subcommand, each taking an options struct and the out and err streams: scan, save, exportIndex, search, settings. The register feature fits that same shape. I'm declaring RegistryImportOptions with the file paths and a replace switch for starting from an empty register, and RegistryLookupOptions with the number, an optional yyyy-MM-dd date and a json flag. registryStatus takes no options. The CLI layer fills these structs and dispatches to them, and it turns the string file arguments into paths.

The exit codes are the contract, so I write them next to the declarations. Lookup returns 0 when the number is registered and in force on the date, 2 when it is not or is not found, and 1 on an error, so scripts can branch on the result. Import returns 130 when interrupted, and the register must then be as it was. That makes an all-or-nothing import necessary. Tests should pin those codes, check that lookup without a date still works, and check that an interrupted import leaves the register unchanged.